The grid decides for itself which register cells can be typed into: income, expense, description, and the balance cell on a bank-balance row. The other parts of the app read raw cell text to make similar register decisions. The editable-cell rule should be defined once, in the core register layer, so the grid and any other caller agree on it and it can be tested without the UI.

Today RegisterGridModel::flags makes a cell editable in place when its column is kIncomeColumn, kExpenseColumn or kDescriptionColumn. It also does so for kBalanceColumn, but only when IsBankBalanceRow accepts the raw text of that row's kCategoryColumn, which it reads through Store().RawCell. That is a register rule living in a Qt model, and it reaches into raw storage to get there. The neighbouring code is moving the same way: the area code now asks register_.CellIsEmpty and ShowsOk rather than comparing RawCell text. So I am putting the rule behind CellIsEditableInPlace(store, row, column) in core/register/register_edits.h. The grid keeps only its own job, which is adding Qt::ItemIsEditable to whatever RegisterModel::flags returns, and invalid indexes still pass through unchanged.

The core function has to keep the same answer for every cell, and the balance case matters most. A balance cell is editable only on a bank-balance row; every column other than income, expense, description and balance stays read-only. A core test should cover each column on an ordinary row and on a bank-balance row, plus a row whose category is empty.